A stage file can hold any 32-bit frame rate, and loading keeps it as stored. Play multiplies the rate (for example, the joystick's idle time is four seconds of frames), and the frame timer counts whole milliseconds. A damaged or hand-edited rate can therefore overflow or pace nonsensically. Loading should bring the rate into the timer's range of 0 (not paced) to 1000 frames a second.

Today `cStage::Normalize` clamps the scroll limits, sets the hit level, fixes the music against its database and validates the palette. It leaves `m_nFrameRate` as read from the file. Since play multiplies the rate and the timer works in milliseconds, anything above 1000 cannot be paced, and a negative value means nothing. I'll clamp the rate in `Normalize`, beside the scroll-limit clamps, to 0 through a shared maximum of 1000 declared in the stage header. The header comment on `Normalize` needs to mention the frame rate too. Clamping fits better than refusing the file, which is what the layout and index-range checks do. A rate out of range never indexes past a table, and the editor never writes one, so pulling it to the nearest edge loses nothing play could use.

The test saves a default stage and confirms where the rate sits in the file: after the version and field count, as the 13th four-byte field. It then patches that field and reloads. In-range values such as 1, 60 and 1000, and 0, must load unchanged. 1001 and INT32_MAX must read as 1000, and -1 and INT32_MIN as 0. Every load must still succeed.